When a QCOMPARE or QVERIFY fails inside a callback in our Qt tests, it only leaves the callback. The test body then carries on as if nothing went wrong. Failures inside callbacks should be reported clearly and stop the test. This matters most for the notify hook in the file-type registration test and for the modal-dialog answerers.

In the file-type registration test, `reg.notify` is a plain lambda that runs `QCOMPARE(d, dir.path())` and then `++notified`. The QTest macros expand to an early `return`, so a mismatch only exits the lambda. `RegisterFileType(true)` and the rest of the test keep running. The count is never bumped, so any later check on `notified` probably fails as well, with a message that points away from the real cause. Other tests have the same pattern in `QTimer::singleShot` dialog answerers and in a polling timer slot. There, a failed `QVERIFY` can leave a modal box open and the test stuck.

I could rewrite each lambda to set a flag and check it afterwards, but that repeats bookkeeping at every site. A single wrapper in a shared test header is simpler. It can wrap any callable and make a check that fails inside it actually surface. The change to this file is just to wrap the `notify` lambda in it. The body stays as it is, and the other call sites get the same wrapping. The wrapper must pass arguments through, here the `const QString&`. It must also work both as a `std::function` value and as a Qt slot functor. A small test of the wrapper itself should show that a failing check inside a wrapped callback marks the enclosing test as failed.